When a site restores its Firebird database by writing the restore to a new file and then moving it over the old one, the notice program keeps showing the old data. This happens while the embedded engine still has the old file open, and it continues until the program is restarted. The next notice should read the replaced file: new payments should show up in the totals and in the grid, and no error messages should appear. Unattended machines otherwise report stale amounts with no warning.

Today the notice cycle reuses the shared connection it opened at start-up. With an embedded engine, that connection probably holds a descriptor on the inode the database path pointed to at that moment. When a new file is renamed over the path, the old inode stays alive behind the open handle, so every later query still reads the pre-restore data. I need to look at how each notice gets its connection and decide where to notice that the file on disk is no longer the one that was opened. One option is to compare the device and inode, or the modification time, and reopen when they differ. I prefer that over reopening on every notice, which costs more and would hide real connection errors.

The test should reproduce the real sequence. Start the program with the usual data and confirm the paid total reads 390,10. Copy the database file, insert one more parcel of 500 due today into the copy, then rename the copy over the original with rename(2) so it is an atomic replace, not a copy in place. After one notice, three things should hold: the count of error messages is unchanged, the paid total becomes 890,10, and the payables grid shows three filled rows. The reopen must also not pop up a failed-start message or leave the old connection dangling. I will need to check that with the shared connection code.